The time-zone library is about to be opened lazily, on first use, and not up front. When a user passes an unknown zone, for example `--timezone Nowhere/City` to `wishlists summary --period last-complete-week`, the command must still fail with exit code 1 and the plain message "unknown time zone Nowhere/City". The refusal must not get lost or turn into a different failure.

The wishlist summary end-to-end test already checks the period rules: it rejects mixing `--period` with explicit `--from`/`--to` and expects "use --period or explicit dates". Nothing there covers a bad `--timezone` value. That gap matters now because the time-zone library is going to be opened on first use. A lookup failure will then come up from deeper inside the work, and it could be wrapped, swallowed, or reported with a different exit code.

I'll add a case to the same test. It runs `wishlists summary --period last-complete-week --timezone Nowhere/City` and asserts two things: exit code 1, with stderr printed if the assertion fails, and an error message of exactly "unknown time zone Nowhere/City". I use `--period last-complete-week` so that the zone is actually needed to work out the week's bounds. The exact text, checked through `error_message`, should pin down that the lazy path hands the library's refusal through unchanged.